Painting a drawing with many lines, areas and dots is slower than it should be. Part of the cost is that every primitive, not only text, carries a font, and building a default font goes to the application under a lock each time. Non-text primitives should cost nothing for text they do not have.

Today Primitive holds a plain QFont member that only Text uses. Every line, hatch or other primitive that gets constructed default-builds that QFont. The default comes from the application under a lock, so a paint that creates many primitives pays for it over and over. I will make the member a std::optional<QFont>. Non-text primitives then hold nothing and skip the lookup, and text keeps its face at the library's measuring size. I keep the member and do not move text into a separate type, because that would touch every place that builds or reads primitives.

Every reader now has to handle the empty case. DigestOf hashes the font string, or an empty string when there is no font. Code that knows it has text, such as the test that builds QFontMetricsF, should call value(). Places that build text primitives probably still set the font, but I need to check each one. A test should pin down that text primitives carry a font and that the digests of equal non-text shapes stay equal.